The header comment on the simulated player claims that it backs off "down the way the enemy would take longest to walk". That no longer matches how it picks where to retreat. The comment should describe the behaviour truthfully so that people reading it or tuning stages are not misled.

The top-of-file comment describes the simulated player. It walks the shortest way to the key chest and then the door. It holds arrows for its reaction time and notices nearby enemies, where an enemy behind a wall counts as far as the way round to it. It then waits or backs off. The comment also says the back-off goes down the route the enemy would take longest to walk. The retreat choice is probably changing, or has changed elsewhere, so that clause would state something untrue.

I'd rather drop the clause than reword it into a new precise claim. A vaguer but correct "waits or backs off" won't go stale again. The rest stays as is: the player-model sentence and the pointer to docs/making-stages.md. That doc still needs a look in case it repeats the old retreat wording. A comment alone needs no test, though any test on retreat direction should match the actual rule.